The Qt view sources and their tests don't match the project's formatting rules. Some lines run past the column limit, case labels share a line with their return, and includes have stray blank lines or sit out of order. Bring these files in line with the formatter's style so they pass a format check and later diffs stay small. Behaviour must not change.

In TArchiveFrame::FitColumns the textMargin assignment runs past the line limit. The std::max call that widens a column to fit a sample's horizontalAdvance plus cellExtra is broken at an odd spot. There is also a blank line between the Qt includes and <algorithm>. The other Qt sources and the chart tests have the same kind of drift: a misplaced QApplication include, case labels with their return on one line, and long EXPECT and constructor calls. The layout looks like it comes from the formatter's style, probably a clang-format config whose include grouping merges the blank-separated blocks.

I'm doing this by running the formatter rather than hand-editing. That keeps every file consistent and avoids a matching fix later. The work is whitespace, line breaks and include order only. No expression, name or value changes, so the width calculation comes out the same. Include reordering could in principle break a header that depends on another being included first, so I'll build everything to confirm. The existing tests should pass unchanged, and a format check in CI would hold the rule in place.